Computing refinement sizes does the negligible-size computation twice per call, once at the double-term threshold and once at unit threshold, even though the first is only used in one comparison. This extra pass is wasted work on a path that runs during fitting. The sizes returned should stay the same while the duplicate pass goes away.

Right now RefinementSizes calls NegligibleSizes with kNegligibleDoubleTerm to get `negligible` and again with 1.0 to get `curve`. For each coefficient it returns `curve[k]` when |powers[k].hi| is below `negligible[k] / 2`, and otherwise it returns |powers[k].hi|. If NegligibleSizes scales linearly with its threshold argument, which is probably true but needs a look, then `negligible[k]` equals kNegligibleDoubleTerm times `curve[k]`. So I can drop the first call and compare against kNegligibleDoubleTerm / 2 * curve[k]. That removes a full NegligibleSizes pass and leaves the size selection unchanged.

The edge to watch is rounding. The scaled product might not bit-match a value computed directly at the smaller threshold, so a power sitting exactly on the boundary could flip sides. That seems acceptable, because the comment only argues the term is "below the threshold" in a loose sense. A test should check that a power just below and one just above half the negligible size pick curve[k] and |hi| respectively. It should also check that a power of zero picks curve[k].